The spectral shaper header, its source and the round-trip test are formatted inconsistently with the rest of the codebase. Trailing comment spacing, where long boolean and arithmetic expressions wrap, the space after logical-not and long constructor initializer lines all differ. Reformat these files to the house style so later reviews show only real changes. Behaviour must not change.

Right now the Parameters struct in the header aligns its trailing `///<` comments in one column, two spaces past the longest line. The source wraps long conditions and arithmetic with the `||`, `&&` and `+` operators at the start of the continuation line, and writes negation as `! force` or `! isFinite (...)` with a space. The round-trip test keeps the whole `UnitRoundTrip` constructor and its initializer list on one line that is too long. None of this is wrong, but it does not match the intended style, which probably comes from the formatter configuration. Any later edit to these files would pick up unrelated reformatting noise.

I'll run the formatter over all three files instead of fixing spacing by hand, so the result matches whatever the tool produces. The header comments then stay aligned, one space past the longest line, operators end the line, `!` loses its space, and the initializer list moves to its own line. This is whitespace-only, so every default value, condition and expression stays the same. No new test is needed. The existing shaper and round-trip tests should build and pass unchanged, which confirms nothing moved semantically.